When a bone's node is deleted from the scene, its skin keeps an empty slot for it, and the vertex weights still refer to that slot. Exporting such a skin writes a file that names a joint it does not contain. A loader may then drop all of the skin's bones. The export should refuse the skin instead, with a message that names the node and the lost bone and tells the user to remove that bone from the skin.

Right now fillSkinRecord asks findSkin for the host skin and goes on to geometry conversion as soon as it gets a non-null ISkin. It never checks each bone. A deleted bone node makes GetBone return nullptr at that index, but the weights still use the index. No joint can stand for that slot, so the written skin points at a joint the file does not hold. I could skip the empty slot or remap the indices. Either would quietly change which bone deforms which vertices, so I prefer to fail loudly with a runtime_error. The user can fix it by removing the bone from the skin.

The check runs before geometryFor, so no conversion work happens on a skin that will be rejected. The message shows the bone as 1-based (b + 1), and an unnamed node gives an empty name. A test should build a skin with three bones on a node named "Arm", delete the second bone, and check the exact text: The skin of "Arm" has lost bone 2 (its node was deleted); remove the bone from the skin. Callers higher up probably need to make sure this exception is shown to the user and not swallowed. That still needs a look.